The paint routine for the shape list is one long switch in which the line, dot, polygon, run and text cases each carry many lines of drawing code inline. The SVG writer has the same problem. Both are hard to read, hard to compare with each other, and awkward to change one shape kind at a time. I want each kind's drawing, in both the painted and the SVG output, to be easy to find and review on its own. The output must stay exactly the same: identical pixels from paint and identical SVG text.

Today paintShape switches on the shape's kind and does all the work inline. For a line it builds a pen from the stroke. When the stroke is dotted and at most one pixel wide, it sets a dash pattern of one step on and one step off, where a step is the line's length divided by its longer axis extent, or 1.0 when the line has no extent. It then draws a point if both ends coincide and a line between pixel centres otherwise. A dot is a 1 by 1 rect for widths up to 1 and an ellipse of half the width otherwise. A polygon collects coordinate pairs from numbers_. Runs are triples of row, first and last, merged into a simplified path. Text either squeezes Liberation Mono at 9 pixels to 8 pixels a letter or uses the named family at its point size. Nothing is wrong with the behaviour. The problem is that the switch has become hard to read, and its SVG twin in svg() has the same shape.

I'll move each multi-line case into its own private member and leave a single call in the switch. The cheap cases, clear and filled rect, stay inline. The header gets a short comment so the grouping makes sense: one painter per shape kind that takes more than a call. I'm not building a table of handlers or a class per shape. A plain switch calling named functions keeps the control flow obvious, and nothing else needs that flexibility.

The const-ness follows what each body touches. paintLine and paintDot only use the Shape and helpers like penOf, colourOf and centre, so they can be static. paintPolygon and paintRuns read numbers_, and paintText reads texts_, so those three are const members. The bodies move across unchanged. That includes the odd "+ 0" in the runs loop bound, which does nothing. Polygon and runs loops still stop before a trailing incomplete pair or triple, and text still starts at texts_[s.first]. State resets have to move with their bodies: dot and polygon set the brush back to Qt::NoBrush, and the fixed-font text path wraps its translate and scale in save and restore. If any of those were lost in the move, the next shape would be painted wrongly.

The SVG side gets the same treatment, one writer per kind that appends to out. Lines there are not per-shape. A run of consecutive lines with the same colour, width and dotted flag becomes one path, and a dotted line always starts its own. So svgLines takes the index, writes that line and the ones that continue it, and returns the index of the last one written. The caller assigns that to i, and the loop's increment moves past the group. That matches the old "i = j - 1". The text writer needs to measure fonts, so it takes a probe image at 96 dots per inch, which means forward-declaring QImage in the header next to QPainter. All the new members need declarations there. Circle writing still strips the none fill when the circle is filled; that body just moves.

Paint and SVG still duplicate the dotted-line step arithmetic. Folding that into one shared function would be a separate change, and this one should stay a pure move.

Since the contract is "no visible change", the test should pin exact output rather than appearance. I'd paint a shape list that covers every kind into an image, including dotted and solid lines, a zero-length line, dots of width 1 and larger, an odd-count polygon, runs, and both fixed and proportional text, then compare it pixel for pixel against a reference. For svg() I'd compare the string byte for byte, especially for chained lines, a break in the chain when the stroke changes, consecutive dotted lines, and a filled circle.